The screenshot runner writes a shot's picture to a file named after the entry. An entry whose argument contains a "/" (for example "search:a/b") makes that file land outside the output folder. Also, a plain "search" entry opens an empty search page, while "search:" searches for "news". All three forms should show results, and every picture should stay in the output folder.

Today ShotPage::fileName copies the entry, replaces each ':' with '-' and appends ".png". A '/' in the argument passes through unchanged, so the name becomes a path with a subfolder or a climb upward, and the picture is written outside the folder the run writes to. I also replace '/' with '-'. That keeps names readable and matches the existing ':' rule. Rejecting such entries would drop shots that are valid. A backslash could matter on some platforms too, and I still need to check that.

In ShotRunner::perform, the "search" branch only sets search text when the entry contains ':'. Bare "search" therefore shows the page with no query, which makes a poor shot. I drop that test and always call setSearchText, using "news" when the argument is empty. The comment changes to match. A test should check that "search:a/b" gives "search-a-b.png", and that "search", "search:" and "search:x" all set search text.